The login window's background frame is 366 x 481 and mostly sits under the white panel. Today it is rendered in full as a picture. That happens either ahead of time alongside the logo and button faces, or on demand, and the result is kept for as long as the stored pictures live. It costs drawing time and memory for pixels that never show. The frame should be painted only where it is visible, with the same look as now: a blue-to-dark-blue gradient, rounded corners, and the window's white margin around it.

At present DesenharFundo builds a 366 x 481 QImage holding a rounded rectangle filled with an AZUL to AZUL_ESCURO diagonal gradient. DesenharFigurasAntes stores it in the Desenhos struct together with the logo, the two button faces and the close mark, and FiguraFundo turns it into a QPixmap. The window sets that pixmap on the Image3 label at (3, 1). Most of that bitmap is covered by Panel1, so precomputing and holding it buys nothing. Unlike the logo and buttons, a gradient rectangle is cheap to paint directly.

I'll drop the fundo member and DesenharFundo, and have DesenharFigurasAntes store only the other four pictures. In its place go two functions. TamanhoFundo returns the size, and PintarFundo(QPainter&) runs the same gradient and rounded-rect drawing against any painter. In the window, Image3 becomes a small QLabel subclass whose paintEvent calls PintarFundo, and its geometry comes from TamanhoFundo placed at (3, 1). Qt then clips painting to the exposed regions, so only the visible border is actually drawn. Keeping Image3 a QLabel leaves the member type and the stacking order under the panel as they are. I prefer this to keeping a lazily drawn pixmap, which would still hold the full bitmap. The header needs QSize and a QPainter forward declaration.

For tests, the "drawn ahead" test has to drop the background from its list. Its sizes shift, and the check that the OK and Sair faces differ moves to indices 1 and 2. The window test can no longer check that a pixmap exists. It should instead grab the window and sample colours within a small tolerance: the left edge near the top, the right edge near the bottom, the bottom strip below the panel, a point on the panel, the rounded corner at (3, 1), and the margin beyond the frame, the last three expected to be white.